When I pick a stored field from the personal menu, the text should be typed where I was working. On some desktops no window is active once the menu closes, so the keystrokes go nowhere and the entry is lost. Typing should land in the widget that had focus before the menu opened.

Today each field action queues a call to typeField(i). That reads the stored value from Form3's dialog and hands it to typeIntoFocus along with the active browser, if there is one. typeIntoFocus presumably depends on whatever currently holds focus. On some desktops, though, closing a menu leaves no active window, so QApplication::focusWidget() returns null and the text is dropped. The fix is to remember the focus widget in the menu's aboutToShow handler, while focus is still correct, and keep it in a QPointer member in the header so a widget that gets destroyed reads as null. In typeField, and only when nothing has focus, I activate that widget's window and call setFocus on it before typing.

I only step in when focus is missing, so desktops that already restore focus behave as before. I also return early on an empty value, because there is then nothing to type and no reason to shift focus. A test should open the menu with a line edit focused, clear the focus, trigger a field, and check that the text appears in that line edit. It should also check that a destroyed widget causes no crash.